When DelaminationGrowthAnalysis is given a delamination whose contact grid has too many cells, it reports only "Contact grid has too many cells!". The message does not say which routine refused the input. The grid-size refusal should name the routine the caller actually called. It should also be possible to catch it at the entry of a routine that sums the grid through another one.

Today the grid check lives inside for_each_contact_cell. It computes the cell size d from the smaller semi-axis over nk, or 3a when nk is below 1. It then takes nx and ny as ceil(2a/d)+1 and ceil(2b/d)+1 and refuses when nx*ny exceeds kDg8MaxContactCells. The error text is fixed and carries a generic hint. A growth analysis that reaches this limit through the post-buckling code therefore reports an error that names no routine, and it reports it only deep inside the run. I want that check to be a public function, contact_grid_fits(a, b, nk, routine), declared in this header. for_each_contact_cell will call it with its own routine name. DelaminationGrowthAnalysis can then call it at its door on the starting delamination. A grid that only grows past the limit later still stops the run where it hits the limit.

Infinite or NaN semi-axes should pass this check, because the finite-input check has already refused them by name. So the header comment no longer lists an infinite semi-axis as a grid refusal. A d that is not positive also passes, matching the early return in the summing loop. Tests should pin the exact text "Error: Contact grid has too many cells in <routine>!". They should also check that results are zero when the grid is refused and that a grid just under the limit is still summed.